Several pointer-array classes each carry their own block of accessors whose only job is to cast elements between CObject pointers and the real element type. The list of external units is one of them. The same typed access should come from one shared place, so these wrappers stop drifting apart and new typed arrays cost nothing to write.

Today CSExternUnitArray derives from CObject and CObArray and defines its own GetAt, SetAt, ElementAt, operator[], GetData, SetAtGrow, Add and InsertAt, each casting to or from CSExternUnit pointers. The source-file list, the design-unit array, the library catalogue and the library set repeat the same pattern with small differences. I am adding a typed pointer-array template beside the other array aliases in the collections header. I am using a template rather than a macro or per-class copies because a template keeps the element type checked and lives in one place. CSExternUnitArray then simply derives from it, keeping CObject and DECLARE_SERIAL as they are, and its Dup, Serialize and ownership stay untouched.

The template covers GetAt, operator[], SetAt, SetAtGrow, Add, Append, Copy and InsertAt, but not ElementAt or GetData. Any caller that relies on the typed forms of those two would now get the CObArray versions, so those call sites still need a look and probably a cast. The build is the main check. A test should confirm that elements come back typed, and that Dup and a serialize round trip keep the same entries.